The timers that the loop hooks give an extension cannot be withdrawn. Once armed, the callback runs at expiry even when the caller no longer wants it, for example because the call it guarded has already finished. Extensions need a way to cancel a timer they armed, on the loop's own thread. After cancelling, the callback must never run, even if the expiry is already on its way. Separately, shutting the server down must not wait for work handed off the loop that is stuck, such as a host-name lookup held by a name service.

Today `After` makes a shared `net::steady_timer` and captures it in its own `async_wait` handler to keep it alive. The handler ignores the error code and always calls `fn(arg)`. Nothing is returned to the caller, so a timer cannot be reached once it is armed. Even if it could be reached, calling `cancel()` on it would still end in `fn(arg)`, because the handler never checks why it woke.

Checking the error code for `operation_aborted` is the obvious repair, but it is not enough. If the expiry has already been queued on the `io_context` when the caller cancels, `steady_timer::cancel()` cannot pull that completion back. The handler then runs with a success code. So I keep an explicit `cancelled` flag next to the timer and check the flag in the handler.

I bundle the timer, `fn`, `arg` and the flag into one `HookTimer`, still owned by the handler through a `shared_ptr`. `After` returns the raw pointer as an opaque handle. The new `Cancel` asserts the loop's thread via `OnItsThread`, sets the flag and cancels the timer. The handler still runs once, either aborted or already queued, and that run releases the object. The handle stays valid only until the handler has run. A caller therefore must not cancel after its `fn` has fired. That rule belongs in the hook's documentation, probably in the hooks header. Everything happens on the loop thread, so the plain bool needs no atomics.

The hooks table grows an entry, placed between `&After` and `&OffLoop`. The `RpcLoopHooks` struct needs a matching member in that exact position, and `After`'s signature there must change to return `void*`. I still need to look at every other place that builds or uses that struct. Alongside this, the off-loop executor becomes a `COffLoopWorker` in place of the one-thread `CWorkerPool`. Here that is only a rename: the constructor parameter, and the `offLoopWorker` member used by `OffLoop` with the same `TrySubmit` call and the same fallback of posting `done` when the work is refused. In the server's `Run`, the worker's `Stop` reports whether work is left, so extensions are not unloaded while a lookup may still be running in them.

Tests should pin down several cases:
- An uncancelled timer still fires once.
- A timer cancelled well before expiry never calls `fn`.
- A timer cancelled after its expiry is queued but before its handler runs also never calls `fn`. This case needs a blocking piece of loop work around the expiry.
- At shutdown, work handed off the loop that is blocked on a gate file does not hold up `Run`'s return. The echo extension's new hand-off command looks meant for that test.